The exchange-scheduling sources, together with a few benchmark helpers and headers, have drifted from the project's formatting style. Continuation parameters in the two `critical_neighbourhood_order` definitions sit one column short of the opening parenthesis. There is a stray double blank line, and some lines run past the column limit. Include order is also off in places. Bring these files back in line with the formatter, without changing behaviour, so that formatting checks pass and later diffs stay readable.

In this file, both overloads of `critical_neighbourhood_order` break their parameter lists onto continuation lines that sit one space left of the column after the opening parenthesis. Probably the return type or name changed at some point and nobody re-ran the formatter. There are also two blank lines after `repair_order`. Inside `improve_pending_schedule`, the declaration of `marked` from `marked_neighbourhood(transfers, tile_count, result.schedule)` runs past the column limit. None of this is a logic problem. It shows up as formatter noise and may fail a format check, and that is the whole reason to touch it.

I will apply the formatter's output rather than hand-tweaking, so the result is stable on the next run. I will reflow the parameters one column right to align with the parenthesis, collapse the double blank line, and break the long `marked` initialiser after the `=` with a four-space continuation. The matching header declarations need the same one-column shift. Other files in the set need the same treatment: the include of `memory_dependencies.hpp` moves after `bucket_queue.hpp`, and long asserts, `ZELVOR_TRY_ASSIGN` calls, and benchmark signatures get rewrapped. The semantics must not change: same conditions, same calls, same early returns such as `if (!marked) break;`. No new test is needed. The existing scheduler and benchmark tests should pass unchanged, and a clean formatter run over these files is the real check.